The command-line tool can read, set, flash, reset and watch devices, but it cannot save a device's settings to a file or load them back. The GUI is gaining Save Settings and Load Settings actions, and the CLI should offer the same ability. That way settings can be backed up, copied between devices, and scripted without the GUI.

Right now `validate` checks each known command by name: set, flash, and the others. `run` builds the CLI11 app with its subcommands, including the one registered through `addWatchCommand`. It then dispatches through the fixed `kCommands` map with `kCommands.at(command)(context)`. A settings command would make `at` throw, because nothing knows about it. I'd rather not grow this file with another block of option parsing and handlers. The settings commands get their own unit, reached through the existing `CliOptions`, the command name and the context. I hook it in at three points: registration next to `addWatchCommand`, an early return in `validate`, and a branch before the map lookup in `run`. I use a predicate that checks the name, not more map entries, so the settings unit owns its own command names and validation.

In `validate`, the settings check sits after the set block and before flash. Its result is returned directly, so no later check runs for those commands. Tests should cover that a settings command parses and validates. They should cover that invalid options print an error and fail, and that dispatch reaches the settings runner. They should also check that existing commands still go through `kCommands`.